When an install folder is given on the command line with /DIR=, it is not checked the way the wizard's destination page checks a typed folder. A bad path, a missing drive, too little free space or missing write rights go unnoticed until later. Silent runs are affected too. The folder should be checked up front with the same reasons and messages, and the run should end before anything is written if the check fails.

Today `destinationAccepted` does the whole check inline, and it starts by reading the folder text from the page's edit control. It validates the path with `isValidInstallPath`, finds the nearest existing ancestor and reports access-denied or no-drive, compares free space against `requiredSpace`, and then tests `FILE_ADD_FILE` or `FILE_ADD_SUBDIRECTORY` rights depending on whether the folder already exists. None of that can run without a dialog page. I'll split it so that `destinationAccepted` only fetches the text, and a new `installFolderAccepted(frame, path)` does the checking on a plain string. The page and the /DIR= path then share one set of messages and conditions. The start-up code can pass a null frame. Whether `refuse` copes with a null owner, and whether it stays quiet in silent mode, still needs a look.

The run-mode code has to call this after the requirements check and before `runActionGroup(0)`. On failure it returns `kExitNotInstalled`. The folder is checked as given and then stored in `%InstallPath%` with its trailing separator stripped, matching what the page saves. Tests should pin down four things: an invalid /DIR= path ends the run with no files written, a nonexistent drive gives the no-drive message, a trailing separator is accepted and dropped from the stored folder, and the page keeps behaving as before.